When a stored bill is changed, only the dialog knows how each stored column should appear. Meters, multipliers, the total and the property fee show as numbers, and dates are reformatted. The bill object should give that same shown text, so the dialog and anything else working from a stored bill agree.

Today `TFormxzsf::fillFromBill` does its own formatting. It loops over the field map and skips the property-fee controls (Edit28–Edit31, combobox12) and ComboBox13. Shown meter rows, the multipliers of every meter row and Edit27 go through `numberOf`, valid dates through `DateText::fromDateTime`, and everything else through `valueText`. The fee group is then filled from five hardcoded columns. `ChargeBill` offers only `text`, which for a stored row is plain `valueText`, so this rule exists only in the dialog. I want a `ChargeBill` method that returns a column as the dialog shows it. For a bill backed by the dialog it is just the control's text.

I am keying the rule by column rather than control. The total is `zje`, and the fee figures are the Double columns starting with `wy`, so `wybz` stays as stored text. Number form writes NULL as "0"; I should check that this matches what `numberOf` did. A stored row without the column should read as NULL, so I am adding a `stored` helper, and `text`, `amount`, `integer` and `dateTime` should use it too. The dialog then reduces to two loops over the map, using `wy` columns to pick out the fee fields.

Tests should pin down:
- a NULL meter gives "0"
- a stored date is rewritten in the dialog's form
- `wybz` is left as stored
- a missing column gives the NULL result
- a dialog-backed bill returns the control's text